Several AT-SPI desktop tests and the capture read benchmark each carry their own private copy of the same recursive node-counting helper, some for a single tree and some for a whole window list. Those copies can drift apart, and each new test must paste one again. The count of nodes a capture read returns should be one shared test utility, used the same way everywhere.

In this hang test, an anonymous-namespace `nodes(const AXNode&)` counts a node plus, recursively, all its children. The test uses it to wait until the first window shows more than one node, and to tally what a read returns, from either the menu bar or every window tree. The slow-app tests and the benchmark define the identical tree function and also a `WindowList` overload that sums over the tree in each (title, tree) pair. I am moving both overloads into a shared header, `tests/Orvel/platform/desktop/NodeCount.h`, as `testing::nodeCount`, beside the other desktop test helpers. Then every caller includes that header and calls it.

I keep it in test code and out of `AXReader`, because it only exists to check reads. In the benchmark, a file-level constant is already named `nodeCount`, and an unqualified call could collide with it. So I rename the constant to `nodeBudget`, which describes it better anyway, since it is the limit passed to `AXReader::windows`. Behaviour has to stay exactly the same: a leaf counts as one, and an empty window list counts as zero. The existing test assertions, such as `read` equalling `whole` and the bound below 1000, do not pin that down. I still need to check that the new header is listed in whatever build target compiles these tests.